When you save a layer project, you can pick a path that is one of the layer files listed in that project, and that layer file gets overwritten. The save should refuse such a path and show one error box saying it would replace that input. The layer file must be left untouched.

Today saveLayersFile asks for a path through the prompt and writes the project there. It probably never compares that path with the layer files the window has loaded. I want the check to run after the dialog returns, and the message should use the same "would replace the input <path>" wording that the other tools now give for the same mistake. That suggests a shared helper that resolves both paths, so that spellings through ".." or through a symlink still count as the same file. A plain string comparison inside saveLayersFile would miss those spellings, so I won't use it. I still need to check how the layer list exposes its file paths so every listed file gets checked.

The test loads the usual fixture and scripts the save dialog to return l.demand, one of the layer files. It then checks four things. Exactly one message appears. Its title is "error". Its text names that file. The demand file's bytes must match what they were before the save, which shows the refusal happened before anything was written.